A picked file's reader in the sanitizer build can run out of processor time on large TIFF or Photoshop files that the program built for use reads without trouble. The allowance per GiB of file is too tight for that build on a busy machine, so the sanitizer runs can kill reads that should pass. The allowance should cover the sanitizer build with room to spare. The comment on the backstop should give the right file size for the logo.

Today the reader gets kReaderSecondsForFileBytes = 48 s for each kFileBytesInTime (1 GiB) of its file. That is on top of 2 s at least and 24 s for each 12 Mi pixels. The comment justifies 48 as three times the 16 s a GiB that the program built for use took at a load of 25. Measurements of the sanitizer build are higher. Its reader took 21 s for the 1,007 MB TIFF, and up to 6.7 s for the 256 MiB file with 24 busy processes on 8 cores, which works out to about 25 s a GiB. Three times the built program's worst case leaves less than two times the sanitizer's. I am raising the figure to 64 s a GiB, four times the built program's worst case and two and a half times the sanitizer's. I am not adding a separate limit for the sanitizer build, because one figure that covers both keeps the limits the same in every build.

The backstop comment depends on this figure. At 64 s a GiB, a logo file of 16 MiB gives about 27 s of processor time, and ten times that is the 270 s the comment cites. So the comment should say 16 MiB, not 22 MB. The picked-file tests in the logo and capture suites assert the soft and hard processor limits, so their expected values and explanatory comments must follow. The logo case of 0.9375 GiB goes to "86 87", and the 0.279 GiB case to "44 45". The capture cases become "147 148" and "151 152". The case that is one byte past the memory figure should still be refused before the reader is told to read on.